Resuming an image currently trusts the map of an earlier run without knowing which source it was made from. If a different disk or file is selected, its sectors get mixed into the old image. The map should record the source so that resume can detect a mismatch.

Today an `ImagingRun` carries the range, the image path, the split choice, any disk target and the `resume` flag. The map records how far the copy got and a line per unreadable range, so nothing ties it to a source. I will add a `sourceIdentity` string to the run and write it into the map, so a resume can compare it with the source selected now. The text comes from one helper, `ImagingSourceIdentity`, which reads the `RecoveryState` and the `SectorReader`. Both `ImageCreation::takeImageTarget` and `ImageCommand` call it, so the GUI and the command line produce identical text. Passing the value in, rather than letting the imaging code reach into the session, keeps the run plain data.

I still need to decide how to treat maps from earlier runs that have no identity line. The map reader also needs a size bound, because a huge file is not a real map. Tests should check three things: the identity is written into the map, a resume with the same source continues, and a resume with a different identity is refused.